The punch transient detector in the Vorsk engine's channel processing writes its one-pole envelope follower update inline, twice: once for the fast follower and once for the slow one. The follower step should be defined once and shared, so that every detector in the engine uses the same smoothing math and the formula can't drift between copies.

Today Channel::process rectifies the input into a, picks an attack or release coefficient per lane depending on whether the follower is below a, and then updates punchFast and punchSlow with the same expression: (1 - c) * (a - state) + state. That formula is copied twice here, and other detectors in the engine probably repeat it. I want one named step function in a small dynamics header under dsp::vorsk, taking the current state, the target and the coefficient, and returning exactly that expression. A per-follower class holding its own state and coefficients is the other option, but it would force changes to how punchFast and punchSlow are stored in Channel. A free function keeps them as plain Pair members, and the attack/release selection stays at the call site.

The new header has to be included here. The arithmetic has to stay exactly the same, operation order included, so the output stays bit-identical. This matters most because Pair is a vector type and the comparisons are per lane. A test should feed a known signal through the punch path and check that punchFast and punchSlow, and the output, match the inline formula for both attack and release coefficients. Any other copies of the formula elsewhere still need to be found and checked.